Installing the "send to" entries can make Wendup FTP the default program for files. The desktop entry claims application/octet-stream, and on a desktop where no other program handles a type, that claim makes us its default. Removing the entries is also wrong. It moves them to the trash, where a restore brings them back, and it takes any file of the same name even when the user wrote it. Wendup should never become anyone's default for any type, whether installed or only registered. Removal should delete only the files that Wendup itself wrote.

Today SendToFiles builds the applications entry with a MimeType=application/octet-stream line next to NoDisplay=true. WriteSendToFiles writes it, and RefreshMimeCache puts it in mimeinfo.cache. The current test even pins that cache as naming "Wendup FTP.desktop" for application/octet-stream. It only checked that other types had no default, on a machine that probably had other handlers. On a bare home, a type with one registered program gets that program as its default. So the entry we hoped was merely offered becomes the default for octet-stream, and possibly for whatever falls back to it. The fix is to drop the MimeType line entirely. The Thunar sendto entry, the KDE service menu and the Nautilus script are how files reach us, and they don't need the applications entry to name a type.

The test has to reproduce the fault's conditions, or it proves nothing. I'll first write a throwaway probe.desktop that names octet-stream, rebuild the database, and assert xdg-mime reports it as the default. That shows this home can exhibit the fault. Then I remove it and install ours. Across a list of types including text/plain, image/png, inode/directory and application/x-zerosize, neither xdg-mime nor gio may name a default. The cache must be just "[MIME Cache]\n". The packaged menu entry, jp.wendup.Uploader.desktop, is copied into a system applications folder with its Exec pointed at the recorder so GLib lists it. It must not create a default either. That entry probably needs a look too, to make sure it names no type.

Removal uses QFile::moveToTrash on each path that exists. A trashed hand-off can be restored by the user and silently come back, and the existing test even counts the four trashed files. Removal should delete instead, and the test should assert that no Trash folder appears. More importantly, it must not delete a file the user put at the same name. So each file is opened and read, and removed only if its text has the form we write. I'll skip anything above 64 KiB, far more than our files hold, so a large foreign file is never read whole.

Recognition needs care with old installs. Entries written before this change carry the MimeType line, and they must still count as ours, or an upgrade could never clean them up. So for a desktop entry, I match on the start "[Desktop Entry]\n" plus the Name, Name[ja] and Icon block preceded by a newline. I don't match the whole text, which also lets any Exec path through. The script is stricter because it is executable. It must start with "#!/bin/sh\nexec ", end with the quoted "$@" line, and hold exactly two newlines. Anything appended, such as an extra command, makes it not ours, and so does a different shell. I'll pull those script pieces into constants shared by the writer and the checker so they cannot drift.

Edge cases the checker must handle: an empty file, an entry whose Name differs (the user's Thunar "Upload"), an Exec without quotes, and a program path containing quotes or an apostrophe. ShellQuote turns that apostrophe into the '\'' form, which still sits between our fixed start and end.

Tests should pin a table of old and foreign texts against IsWrittenSendToFile. They should check that everything SendToFiles produces for an awkward path is recognised. And they should check that user-written files at our paths survive RemoveSendToFiles while our KDE service menu beside them is gone.